When an invoice is stopped before OK, for example because the program is killed, its lines stay stored under its number. After a restart, the next new invoice opens on that number already showing those lines, but nothing tells the user so. People take the lines for a fresh invoice and enter them a second time. The editor should say once that the lines are kept from an unfinished invoice. It should also say that "Anuluj" removes them together with the invoice. A new invoice without such lines should say nothing.

Today prepareNew sets up the editor for a new number, refreshes the line actions and shows any refusal. Nothing signals that the number already carries lines. onKindChosen renumbers the invoice through setNumber and recalculates the totals, and it is silent as well. Any line present on a freshly prepared number can only have come from an invoice of that number that was never finished. So the check can simply be whether lineCount() is above zero right after a number is assigned. I add a small helper that warns through Prompts::warn with the number from m_number. I call it at the end of prepareNew and after a kind change in onKindChosen, because choosing another kind can land on a different number that has its own kept lines. I keep this as a warning rather than silently dropping the lines. The register test expects those lines to become the next invoice, which keeps the numbering without gaps.

A test should restart after F2 is stopped before OK and then open a new invoice. Exactly the one message should appear, naming F2. With OK, lines A and B are kept. With Anuluj, only A is left, and the counter comes back to F2. Nothing should show while no kept lines exist.